The identifier index in our report layout costs far too much memory on large documents. A big project names hundreds of thousands of declarations and routines. Each index entry today keeps its own name, owner and unit as separate strings, plus a flag, so the index alone grows to a noticeable share of the layout's footprint. I want each entry to be much smaller while the index reads exactly as before: the same sort order, the same letter headings, the same "owner, unit" text and the same page numbers. Re-laying out the units must also still start the index afresh.

Right now `IndexEntry` carries three `QString`s (name, owner, unit), a page, a float y and a `startsLetter` bool. The unit-layout pass appends one per block that has an `indexName`. `layOutIndex` stable-sorts them case-insensitively by name, then owner, then unit. It then walks the sorted list once to set `startsLetter` wherever the upper-cased first character changes. `renderIndex` reads that flag to draw a bold letter heading, elides the name, and builds "owner, unit", or just the unit when there is no owner.

The cost is in the strings. Implicit sharing probably means the unit name copied from `unitName_` shares its data. Even so, every entry holds three string objects, and names and owners coming from blocks are likely separate heap allocations, each with its own header. Multiplied by hundreds of thousands of entries, that overhead dominates. I can remove most of it by keeping all names and owners in one `QString`, `indexText_`, and giving each entry only offsets and lengths into it. The unit becomes an int position that indexes a `unitNames_` list. The unit list grows in the same place `unitStarts_` does, when the first block of a unit is placed. Members of one type arrive one after another, so when an entry's owner equals the previous entry's owner I reuse that owner's offset instead of appending the text again. That collapses the most common repetition without a hash.

Interning through a `QHash<QString, …>` would also deduplicate, but the hash costs memory of its own, and the consecutive-owner check catches the case that matters. I also drop the `startsLetter` flag. It is cheap to recompute from the sorted neighbour, and `layOutIndex` and `renderIndex` both have the index at hand. One thing still needs a look: the `position` I pass as the unit must equal that unit's index in `unitNames_`, meaning the count of units laid out before it in this pass.

On edge cases, lengths are `quint16`, so a name or owner longer than 0xFFFF characters gets cut to that length. No Pascal identifier comes close, and I will say so in a comment. Offsets are `quint32`, which is plenty. An empty owner has length zero, so whichever offset it reuses does not matter. For letter changes, the old loop began with a null `QChar`. The new check treats entry 0 as always starting a letter. These only differ for an empty first name, and empty names never become entries, so the headings come out the same. The sort still orders units by name through `unitNames_.value`. The stable sort only moves the small structs, and the text they point into never moves. I squeeze both containers before sorting, since nothing is added after that.

Alongside this, `renderUnits` must clear `indexText_` and `unitNames_` wherever it already clears `indexEntries_`. Otherwise a second layout would leave stale offsets and shift unit positions. `renderIndex` converts the name view to a string once per entry and uses it for both the heading letter and the elided name. It tests `ownerLength == 0` where it used to test for an empty owner.

A test should lay out a document with several units, some unit-level entries and runs of members sharing an owner. It should check that the index order, letter headings, "owner, unit" and unit-only texts and page numbers stay the same. It should also lay out twice and check that the index is rebuilt, not duplicated or shifted.